The TCP side of the Modbus slave serves only one master at a time. While one master is connected, any other master that tries to connect has to wait until the first one leaves. Users want several masters to be able to poll the slave at once. The number should be settable in the settings dialog, up to a fixed limit, and the default should behave exactly as today. The status shown for the connection should still make sense when more than one master is connected.

Right now tcpLoop hands each accepted socket to serveMaster(int fd, …). That function serves that one non-blocking descriptor until the master leaves, fails, stalls or a stop comes, so accept is effectively serialized. peerAddress() reports the single master's address, set at its first answered request. To serve several masters without a thread per master, I want one poll() loop over the listening socket plus the open connections. That fits the existing Waker/stop_token pattern better than spawning threads that would all contend on the shared register state.

So I pull the per-connection buffers into a TcpConnection struct that is private to the TCP source. serviceMaster reacts to one connection's revents and returns Open, Gone or Stalled. Passing revents 0 covers the case where only a deadline has passed. answerFrames answers each complete frame in the buffer. serveMasters runs the loop and caps open connections at settings.maxMasters. serveMaster stays as the one-master path and now takes a TcpConnection, so maxMasters of 1 can keep today's behaviour. The settings gain maxMasters, clamped on load to 1..kMaxMastersLimit, and the dialog gets a spin box for it.

For display, peerAddress shows the newest answered master's address followed by "(+N)" for the others still connected. Tests should pin down that two masters are answered concurrently, that a connection beyond the cap is not served, that the "(+N)" count drops as masters leave, and that a stalled master is dropped without disturbing the rest.